When `orx-transfer restore` refuses the newest backup (partial, or another device's serial number), it names an older backup that would do, but there is no way to restore that one: restore always takes the newest. Users should be able to name a specific backup on the command line (`restore HOST BACKUP`) and have it restored under the same checks as the newest would be.

Today Restore first identifies the device's serial number. It then lists the backups for that serial in DefaultBackupFolder and takes backups.back(), the newest. It hands that to Download with a backup plan into the same folder and the serial, so the device is backed up and a foreign backup is refused. When Download returns RESULT_CONFIG_ERROR, NameOlderBackup points at an older candidate, but the user has no way to act on that advice. I want restore to accept an optional BACKUP argument. It will land in options.file, the field download's FILE probably also uses. When it is set, Restore skips the listing and downloads that file.

I build the DownloadOptions (IntoFolder with options.keep, plus serial) once, before the branch, and both paths use it. That means a given backup still goes through the device identification, the serial check, the 32-row check and the fresh backup of the device, so "under the same checks" holds. When a file is given, the empty-folder error and the "Newest backup" message do not apply, and neither does naming an older one. The user chose the file. The synopsis, the CLI option and the restore help need updating. The test should restore the named good backup after the refused ones and check for exit status 0 and a full set of alarms written.